When the interest run loads the rate and minimum a company saved, a one-character value such as a rate of "2" or a minimum of "5" is thrown away and replaced by "1.50" or ".10". A company's chosen options should be kept. Only a company that never set them should get the defaults.

Today LoadInterestOptions trims the stored InterestPercent and InterestMinimum. Any value shorter than two characters falls back to "1.50" and ".10". The intent is probably to catch a company that never ran the wizard, where the field is blank. But the length test also catches every legitimate one-digit entry. A company that charges 2% or sets a minimum of "5" silently gets 1.50% and .10 on each run. The fix is to default only when the trimmed text is empty. Trimming already turns an all-space field into empty, so blank records still get the defaults.

The comment on the declaration in the header describes the rule as "shorter than 2 characters" and needs to say "when blank" instead. I also add a short comment at the call site. Tests should pin a stored "2" loading as "2" and a stored "5" loading as "5". They should also check that blank and all-space fields still give "1.50" and ".10", and that a two-character value is unchanged.